The game-protocol query limiter only counts answers per source address. A crowd of distinct addresses, each asking politely, can still make the server answer without any overall limit. Nothing visible caps how many addresses the limiter remembers either. Either the table grows without end, or, once it is full, a new address may be turned away. I want the limiter to keep its per-address burst-then-steady behaviour, keep its memory bounded however many sources appear, still answer a newcomer during such a crowd, and never exceed a total answer budget that refills over time.

Today `CQueryRateLimiter` is default-constructed and exposes a single `BURST` constant. It keeps a token allowance per address string, and `Allow(address, now)` spends from it. The existing test pins down three things: one address gets exactly the burst out of 100 tries, a second address is unaffected, and a quarter second later exactly one more answer is due. That is all per-address. The total work the server does is bounded only by how many addresses there are. I still need to check how the table behaves when many sources arrive, since nothing bounds it from outside.

I want the limiter to take its rates as a value rather than hard-coding them. The rates would be a burst, a steady rate and a total burst with its own refill. The handler would own its figures as `CRostaneGameProtocolHandler::ANSWER_RATES`, and the class becomes a general `CAddressRateLimiter` that other listeners could probably reuse with different numbers. I prefer that to bolting a second global counter into the query handler.

The class also gets a fixed `MAX_ADDRESSES` with `GetAddressCount()` so a test can see the bound. When the table is full, it has to make room rather than refuse the unknown address. Otherwise a crowd that filled it first would lock real clients out. Dropping entries that are already refilled, or the oldest, seems the natural choice. The total bucket is checked alongside the per-address one. An answer needs both, and a refused answer should not spend the other bucket's token.

Edge cases to watch: the burst figures are doubles, so the tests cast them to int for exact counts. A fresh address forgotten after eviction comes back with a full burst, which the total bucket has to absorb. Time only moves forward in the tests, but the refill should tolerate equal timestamps.

The existing test stays as it is apart from the name and the rates it reads. The new test first sends three rounds, a second apart, from more addresses than the table holds. It then expects the count to be at most the bound and a newcomer to be answered. Ten seconds later, when everything has refilled, 3000 fresh addresses asking at one instant should get exactly the total burst. Ten milliseconds after that, one more answer should come through, showing that the total refills.